When a protocol definition declares a subfield structure for a field, inspection ignores it. The field shows as an opaque value, or as BER-TLV by guesswork. Inspection should read the declared subfields, show them in the text and JSON output (nested, masked, with any read error), and let the declared layout decide whether TLV parsing applies.

Today `FieldInspection` holds Luhn, track 2 and TLV results and nothing about a declared structure. `TlvWanted` treats field 55, binary subfield fields and fields in `options.tlvFields` as BER-TLV, and never looks at `def.subfields`. I want the inspection header to carry a `SubfieldReading` from the subfield reader. The inspection fills it when `ReadableStructure` finds a structure and leaves it cleared otherwise, so the text and JSON renderers can rely on `tried`, `rows` and `failed`. The comment on `tlvFields` also needs to mention fields declared as TLV.

A declared BER-TLV layout should turn TLV parsing on. A declared layout of any other kind should turn it off, because that structure already says what is inside, and guessing TLV there would be wrong. The user's `tlvFields` bit still wins. When the subfield reading succeeds with masking on, it has done its own masking and backstop, so the blanket card-number-run mask is skipped. On failure the backstop still runs. Tests should cover a declared non-TLV layout on field 55, a failed read reporting id, offset and reason, and masking that stays in place after a partial read.